The routine that reads the current date and time from the file system has no test. It has two modes: one returns a packed date value for today and the other returns seconds since the epoch. It is meant to create a probe file in the local records folder, read the time back, and remove the file. If the folder is missing, it should tell the user once and return 0. Nothing checks that it returns the right day, leaves no stray files, or handles a missing folder properly. I want a test that fixes all of this.

As I understand it, FindCurrentDateTime does not ask the C library for the time. It takes the time from a file it creates in the folder that base::Paths() reports as localNuvelDirectory. With argument 2 it gives a date value in the format GetDateValueFromYearMonthDay produces, where the year is counted from 1980. With argument 1 it gives epoch seconds. The existing tests near diff_tm check pure arithmetic only. This function depends on global state: the paths singleton, the real folder, and the UI backend for the error dialog. So I need to isolate all three.

I will use nuvel::testing::TestSysroot for a scratch root, create opt/Nuvel inside it, and point localNuvelDirectory there with a trailing slash. I will reset Paths() first so nothing leaks in from other tests. For the dialog, I will install a small ui::Backend subclass through ui::SetBackend. Its ModalDialog answers with the first button and counts each call in a counter the test owns, so I can assert on how many dialogs appeared. Every other backend method can be an empty stub. At the end I reset Paths() and clear the backend so later tests start clean. The file needs new includes for filesystem, memory, the paths header, the test environment support and the dialog header.

For the expected day, I compute today from std::time and localtime_r and pass it through GetDateValueFromYearMonthDay with the year minus 1980. A midnight rollover between my reading and the function's reading would fail a strict equality check, so I also accept today + 1. For mode 1 I allow a gap of five seconds from my own `now`, because file timestamps and the clock are not read at exactly the same instant. After both calls the folder must be empty, which shows the probe file was deleted. The dialog count must still be zero.

Then I remove the folder completely and call mode 2 again. It should return 0, and the dialog counter should go to exactly one. That checks the user is told once. It probably needs a look whether the function itself has to change to meet these rules; the test is what pins them down.